The presence client announces only the application, user code, terminal number and version when it connects. The presence service therefore cannot tell which login session a connection belongs to. The announcement should also carry the session token that the login hands out. With no well-formed token, the client should announce nothing. When the session changes, the connection opened under the old session should not stay open, so the service's view of who is online stays correct.

Today `AppUserKontrol` announces only when the host is set and the user or salesperson code is not blank. In that case it builds `m_duyuru` from `DuyuruSatiri(kullanici)` plus CRLF, starts the timeout and connects over IPv4. Nothing in that line ties it to a login, so the client needs to hold the current session token and send it. I'll append it to the existing line after a `;`, so the existing fields keep their order and the token sits at the end.

The token has a fixed form: 64 hex digits, which is what the test helper generates. I'll check that form on the client, accepting either letter case, and skip the announcement when the token is missing or malformed. This matches the reasoning already in the comment: the service would probably drop such a line anyway, so there is no point connecting.

Setting the token needs care. If the same token is set again, nothing happens. A different token replaces the stored one and clears any pending announcement. It also stops the timer and aborts the socket, because the service knows the live connection by the old session. The next `AppUserKontrol` then reconnects under the new token.

Other code has to change too. The login path probably has to hand the token to the client, and the service side has to read the extra field; both still need a look.

Tests should pin down four things:
- the received line ends in `;` + token + CRLF;
- no connection is made when the token is empty, too short, or contains non-hex characters;
- an uppercase token is accepted;
- setting a new token drops an open connection, while re-setting the same token leaves it alone.